The file-rule checks (notARegularFile, hasOtherNames, tooLargeToRead) report "no refusal" as an empty string. Callers must test emptiness, and a refusal could not safely have empty wording. I want their results to carry "no reason" as a real absent value, with callers and tests updated.

Today each rule returns a std::string, and an empty one means the file passes. DataFolder::openEvaluationFile checks `!kind.empty()` and `!tooLarge.empty()` before throwing fileError, and the test compares tooLargeToRead's result against "". That convention is implicit. Nothing in the type stops a caller from forgetting the empty check and passing "" on as an error reason. I am making the result a std::optional<std::string> behind a `Refusal` alias, documented next to the rules. Callers can then write `if (const Refusal r = ...)` and pass `*r`. Functions return std::nullopt where they used to return {}, and the header needs <optional>.

The boundary stays the same: a size at exactly evaluationFileSizeLimit is allowed, and anything above it is refused. So the test should move to EXPECT_FALSE for the limit and EXPECT_TRUE for limit + 1. Any other callers of hasOtherNames or these rules, probably in createDerived's handling of existing files, still need a look to make sure none keeps an `.empty()` check.